These inline helpers have no way to scale an integer by a ratio (number × numerator ÷ denominator) without 32-bit overflow in the intermediate product. Callers need such a scaling that rounds to the nearest integer and reports a zero denominator or an out-of-range result.

The header already holds small inline helpers such as TruncToInt and MakeRect. Scaling done as plain int arithmetic can overflow in the product and truncates rather than rounds. I am adding MulDiv, which returns -1 for a zero denominator or an out-of-range result, matching the documented contract. It forms the product in long long, where int×int always fits. I work on magnitudes: the sign of the result comes from the product and denominator signs, and I add half the divisor before dividing. That rounds halves away from zero for either sign. Dividing signed values directly would round toward zero.

Edge cases. Negating the product or an INT_MIN denominator is fine in 64 bits. The result is checked only against INT_MAX, so a negative result of magnitude INT_MAX+1 also gives -1. A true result of -1 cannot be told apart from the error value. INT_MAX needs <climits>; I still need to check whether the header includes it.

Tests should pin down:
- a zero denominator
- an overflowing product that still fits after division
- a result too large for int
- a negative denominator
- halves rounding away from zero in both directions